The test code writes files in more than one place, and each place repeats the same open-truncate-write steps with its own failure message. The golden-file replay test has its own private writer, and the site fixture has another. I want one shared way to write bytes to a path, used everywhere, so that a failed open is reported the same way each time and the copies cannot drift apart.

Today the replay test has a local `writeGolden(name, bytes)`. It opens `GoldenDir + name` with WriteOnly|Truncate, uses ASSERT_TRUE on the open, and writes the bytes. When `UpdatingGolden` is set, the loop calls it for the compared bytes and, when `!isWhole`, again for `name + ".sha256"` with the digest. `Site::write` in the other test does the same thing against `dir + file`. Reading already goes through a shared `readBytes`, so the obvious fix is a matching `writeBytes(path, bytes)` next to it. Both callers then pass a full path: `GoldenDir + name` and `GoldenDir + name + ".sha256"` here, and `dir + QLatin1String(file)` in `Site`. After that this file no longer needs `<QFile>`.

One detail to watch is that ASSERT_TRUE inside a void helper only leaves that helper. The update loop goes on to the next name either way, so nothing changes there, though I still need to check that the shared helper reports the path on failure. A check should run the update mode and the normal mode and confirm that the whole and truncated goldens, plus their `.sha256` digests, are still written and compared as before.